The downloader's HTTP engine keeps a connection open after the response it asked for is complete, and only finishes when the server drops it. Servers that keep connections alive make every file wait for their idle timeout; nginx's default keep-alive costs about 75 seconds per file, and a server that never closes makes a download hang for ever. A sound pack with hundreds of files becomes unusable. A GET should ask for exactly one response. Once that response is complete, the exchange should end and anything the server sends after it should be ignored. The request should also tell the server we will close.

Today `start_http_GET` builds the request line, `Host`, `Content-Length: 0` and `Accept-Encoding: identity`, marks `request_sent` and queues the text. Nothing in that path tells the engine that one response is all it wants. After a framed body ends, the engine goes on treating the connection as open and keeps returning 1, waiting for more data. The downloader then finishes only when the server closes. With keep-alive the server does not close until its idle timer fires, or never does. That is the whole delay: the bytes arrived long ago.

The engine already has a `close_after_message` member, which probably serves the case where the server itself announces it will close. Setting that flag from `start_http_GET` treats the client's own single GET the same way. When the response is complete the engine ends the exchange, whatever the server intends. I also add `Connection: close` to the request, so a polite server closes on its own. I don't rely on the header alone, because servers may ignore it, and a demo server mode that never closes needs to keep working. An idle timeout in the downloader wouldn't help either: it fixes the hang by turning it into a failure or a fixed wait, when the body is already whole. The downloader gains a stall limit for genuinely stuck transfers, but that solves a different problem.

The edge cases matter. An interim `100 Continue` is not the response we asked for, so it must not end the exchange. Only the final 200 after it should. A response with no body, such as a 204, ends at its header. A chunked body ends at the last chunk. A Content-Length body ends after its bytes. Bytes after the end, whether the start of a second response or junk, must never reach the hooks. A body with no framing still has only the close to mark its end, so it must keep running to the close and return 1 as before.

The engine tests need a way to run a response as the downloader would. I'm adding a `requested` flag to `run` and to `response_case`, defaulting to false so every existing transcript stays as it is. When it is set, `run` first calls `start_http_GET("h", "/")` and reports "no request" if that fails. The new cases pin each ending. A keep-alive Content-Length body followed by another response gives "R200 D[hello]C5 X =0". Chunked followed by a 404 header gives "R200 D[ok]C2 X =0". The 100 then 200 case gives "R100 C0 R200 D[z]C1 X =0". The 204 with trailing bytes gives "R204 C0 X =0". An unframed body stays at "R200 D[more and more]=1". The split test has to pass the flag too. Cutting the input at every position and feeding it byte by byte must give the same transcript, because the moment the exchange stops must not depend on how reads are chunked.

The request-text test has to expect `Connection: close\r\n` before the blank line. I'm breaking that long literal across two source lines to keep it readable.

Beyond this file, the downloader tests against nginx with its own keep-alive can no longer expect the exchange to last until the idle close. They should check instead that it ends well within the timeout. A pack-level test against nginx and a never-closing server should also show that the whole pack arrives and that the never-closing server is asked for its first bulk file only once.